Several dialogs each carry their own private copy of the same small helper that gives a newly created widget its object name and hands the widget back. The copies have already drifted: one takes a QString, the others a C string. I want one shared helper that every dialog uses, so the duplicates go away and later changes happen in one place. The object names the widgets end up with must stay exactly as they are today, because lookups, styling and translation all go through those names.

Today this scan-and-decode dialog defines a file-local template, `named`, that calls `setObjectName(QString::fromLatin1(name))` on a widget and returns the same pointer with its type intact. The constructor of `TFScanDecode` relies on it everywhere. The `label`, `combo` and `check` lambdas use it. So do the options panel `P_Options`, the four IP edits built from `ip_names`, the port and cut-after edits, the six scan buttons, the device list, both tree views and the `SG_Wireless` table. The meter bus dialog, the Modbus start and key-entry dialogs, and the new-ID-node dialog each carry a near copy of the same template in their anonymous namespaces.

The problem is duplication, and it has already drifted. The meter bus copy takes `const QString&` and calls `setObjectName(name)` directly. The others take `const char*` and go through `fromLatin1`. Both compile for the call sites because each dialog only ever passes C strings. But nothing ties the copies together, and a fix or a new overload would have to be made several times. The sensible home is one shared header. The Modbus and new-ID-node dialogs pick it up by including "mbus/sibling.h", so that is where the shared `Named` probably lives. I still need to check that this file can see it, either through an existing include or by adding the same one.

I'm replacing each local definition with a call to the shared one, and I'm keeping the call sites otherwise untouched. One alternative the code suggests is to drop the helper and call `setObjectName` inline after each `new`. That would lose the compact pattern where the pointer is assigned to a typed member in one expression, like `Btn_Start_Scan_ = ...`. Another is to widen the lambdas so they cover every widget type. That doesn't fit the constructors that pass extra arguments such as initial text or table dimensions. A single template that returns `W*` keeps all of these cases working as they are now.

The edge cases come from the argument type. Every call in this file passes a `const char*`, either as a literal or from the `ip_names` array, so the shared helper must accept that. If it took only a `QString`, the implicit conversion would decode as UTF-8 instead of Latin-1. It could also fail outright if the build disables implicit ASCII casts. All the names here are plain ASCII identifiers, so either decoding gives the same object name, but I'd rather the shared version convert explicitly. I also need the name not to clash with anything else called `Named` in the `gui` namespace or in whatever the header pulls in. And because it is a template, its definition has to sit in the header.

Beyond this file, every dialog that had its own copy drops it and switches to the shared name: the meter bus dialog, the Modbus start, start-address and key dialogs, and the new-ID-node dialog. I should search the project for any other lowercase `named` templates, since a leftover one would only hide inconsistency rather than break the build. Callers in the same file other than the constructor, such as `ok_cancel` in the Modbus dialogs, switch too. Nothing else changes in this dialog. Layout, `kChannels`, the `hex` helper and the `SG_Wireless` column setup all stay as they are.

A test should pin down that object names are unchanged after construction. For this dialog that means building it and checking that `findChild` finds widgets by exactly these names: "Btn_Start_Scan", "E_IP1" through "E_IP4", "E_Port", "E_Cut_After", "SG_Wireless", "TV_Result" and "P_Options". The same kind of check on one or two of the other dialogs would confirm the shared helper behaves the same for all of them.